Project files do not always read back as they were saved, and some broken files are read anyway. Numbers are written with six decimals, so a value such as 0.1 + 0.2 or 2/3 comes back slightly different. A job text holding a control character, or starting with an extension line's keyword, is saved as written. A file with a fixed line missing is read shifted. A UTF-8 file is taken as Windows-1257. Out-of-range member values are reported without the offending token. Opening a device or pipe path gets as far as open(). Callers also need to know which line each extension row came from.

appendNumber always writes fixed notation with six decimals. That matches "%lf" and the files that already exist, but any double needing more digits comes back as a different number: 0.1 + 0.2 returns as 0.3, and 1e-7 returns as 0. I still want six decimals wherever they are exact, so ordinary values keep their familiar form. So I write six decimals first and read them back with from_chars. If the bits differ, I write the shortest fixed form that round-trips. I compare with bit_cast, not ==, so that -0.0 stays "-0.000000" and is not taken as equal to 0.0. Fixed notation, never exponent, is kept, and a "%lf" reader takes it as well. The smallest denormal needs hundreds of digits, and the 400-byte buffer covers the 309 digits of the largest double.

Texts need the same care. On save I refuse any control character: C0 except tab, DEL, and C1. On load I refuse them too after decoding, so a bell or NUL in a job name cannot sneak either way. A subtler case is a fixed line beginning with an extension keyword such as "member". That means a line before it is missing, or the line is not ours. Reading it as, say, the client name would shift every later line. So readText and the number-line reader refuse it first, with a message naming the keyword. The save side must refuse a job text that starts with such a keyword. Otherwise we would write a file we then refuse to read. The price is that a name like "member of staff" cannot be saved, which is an honest refusal. The keyword test skips leading blanks and matches a whole word only, because readText trims those blanks too.

Encoding: today every text goes through cp1257ToUtf8, and the limit counts bytes. A file with a UTF-8 byte-order mark is UTF-8, and if the rest is not, that is an error reported at line 1. Without a mark, I take the file as UTF-8 only if it has a byte above 0x7F and the whole file is valid UTF-8. Pure ASCII reads the same either way, and Windows-1257 text rarely passes as UTF-8. The length limit has to count characters under the chosen encoding, so utf8Length or the byte count depending on the file.

In memberFits, the LLT > 0 and psi/psiZ range checks repeat what the fields' own input ranges already describe, but without the token that was read. I move the range check into readExtensionValues, using field.range and outOfRange. The message then comes from the same range the input uses and ends with ", not" and the token. memberFits keeps only the diagram and load-level choices. The member-line tests need new expected messages.

readProjectFile should not open a FIFO or device at all, since opening one may block or change it. So I stat the path first and refuse a directory (EISDIR) or anything that is not a regular file (ENODEV, with an English sentence saying device or pipe). I keep the fstat after open in case the file is replaced in between. The extension reader also records each keyword's line in ExtensionLinePlaces, handed out only on success, with lineOf returning 0 when the row was not present. Probably the opened-project code wants this to point its refusals at a line.

Tests should pin the written bytes: 0.5 as "0.500000", 0.1 + 0.2 as "0.30000000000000004", 1e-7 as "0.0000001", the denormal, and -0.0 as "-0.000000". They should also cover control characters both ways, keyword-led fixed lines, BOM and non-BOM UTF-8 files, and range messages quoting the token.